The EPUB fuzz target only traps on blank paragraphs, and it still treats each extracted paragraph as plain text. Extraction now yields typed paragraphs, and each part's notes are gathered after its body text. The fuzzer should check that ordering as well, so a regression that leaves body text after notes within a chapter gets caught. Blank paragraphs must still never be kept.

Today the target walks `result.paragraphs` as QStrings and traps only on a blank trimmed paragraph. `orasent::Extraction` now carries `orasent::Paragraph` values with `text` and `kind`. The collector's `gatherNotes` moves every Note paragraph from a given index to the end, after a "Notes" paragraph that is itself of kind Note. So within one part, once a Note appears, no body paragraph may follow. That ordering is the invariant worth fuzzing, and it only holds per part. The archives built from raw bytes in the `mode % 4 == 0` case may hold several chapters, and there body text of the next chapter legitimately follows the previous chapter's notes. So I apply the ordering check only when the input is a single chapter, which is odd modes or `mode % 4 == 2`. Every other mode keeps the blank check alone, now on `paragraph.text`.

The web-page fuzzer needs the same check. I put a small inline `checkParagraphs` in an anonymous namespace in each target so each stays self-contained. It traps on a blank paragraph, and on a non-Note paragraph after a Note. The synthetic "Notes" label has text and kind Note, so it passes. Seeds should include a chapter with footnotes placed before body text, so the reordering is actually exercised.